Repairing the books from the rebuild form copies the data folder and then swaps a rebuilt file in over the database. If another program has the database file open for reading at that moment, it keeps working with the old file and never sees the repaired one. The repair should be refused while anyone else reads the books. The user should get the usual "books in use" message, no backup copy should be made, and the file should be left untouched.

Right now `TDataRebuildForm::BackupBeforeRepair` goes straight to closing the data sets, disconnecting and copying the folder. Nothing checks whether another process still holds the database. The same gap exists in the backup and restore commands and in the startup repair, since each of them puts a new file in place of the books. So I want one check, `WholeFileWorkRefusal`, called in each path before anything is closed, after the open-windows check where a path has one. It returns the refusal text, which gets shown, and the path stops before anything is closed or copied. Putting the check before the close means a refusal leaves the form's connection as it was. The check also depends on the program holding its own lock on the books through `HoldBooks`, which the main form now takes at start. Without that lock the program could not tell its own hold apart from a stranger's. So the test fixtures have to take it too. In the repair tests that goes in the `DataRepairTest` constructor, ahead of the `asMade` early return, so both kinds of suite hold the folder.

The new test opens the database with `test::OtherReader` and asserts that it really is reading. It then clicks `Button_ok` and pins down three things. The only message shown is `BooksInUseText()`. The copies folder stays empty, so no backup was taken before the refusal. The database bytes are identical to what they were before the click. Backup-side tests probably need the lock file excluded wherever whole-folder bytes are compared, because archives don't carry it.